Saving the server list writes the ini file again for every single value, so one save stores the whole file dozens of times. A crash partway through can leave a server half written. Resealing old clear-text proxy passwords on load costs one store per server. The file holds those passwords, so it should be stored readable by its owner alone. Files whose lines end in a bare CR are not split into lines at all. I want callers to group writes into one atomic store, owner-only storage where asked, and all three line-end styles read and kept.

Today every WriteString, WriteInteger and WriteBool ends in SaveLocked. That renders all of m_lines with m_newline and calls WriteFileAtomic, then takes the new FileStamp. Each store is atomic, but a sequence of writes is not. TServerList::SaveToIni calls descriptor->SaveToIni for each server, and every key there is its own temporary-file-plus-rename, so a crash between two of them leaves a partly written server. LoadFromIni has the same cost when it reseals proxy passwords. It wraps each write in its own try and logs a failure per server. The constructor takes only the file name, so WriteFileAtomic cannot be told that this file holds secrets.

I'll put a scope object next to TIniFile and make it a friend. TIniFile gets a batchDepth_ counter and a batchDirty_ flag. While the depth is above zero, SaveLocked only marks the file dirty. RefreshLocked keeps the lines in memory and does not reread the file, so reads inside the batch see the gathered writes. The outer Commit stores once. A nested batch joins the outer one, so code like descriptor->SaveToIni can open its own batch without caring who called it. I prefer this to a caller-side flush call or an auto-save switch, because a scope that ends without Commit, for example during an exception, can simply drop its work. It does that by clearing the loaded state, so the next read takes the stored file. A failed Commit drops the work too, just as SaveLocked already sets loaded to false on failure. The write path first forces a reread, but only when no batch is open, since inside a batch the gathered lines are the truth. That is what the new ReloadForWriteLocked does. The batch is for one thread at a time; the mutex still guards each call.

For line ends, I'll split on the first of CR or LF. A CR followed by LF counts as one break. The first break found sets newline_ to "\r\n", "\r" or "\n", so a write keeps it. The old code looked only for LF, so a CR-only file became one long line.

The access mode goes into the constructor with Shared as the default and is passed on to WriteFileAtomic, which needs that parameter. The server list opens its ini with OwnerOnly. While renaming, I'll move the members to the trailing-underscore style.

Tests should show that a batch of N writes stores the file once and that reads inside it see the new values. A batch dropped without Commit should leave the file and later reads at the stored values, and an inner Commit should not store. CR, LF and CR LF files, and mixed ones, should parse into the right lines and be written back with their first line end. Files opened with OwnerOnly should come out owner-readable only.